Users can only view each log in its own window, so following events across several logs means switching windows and matching timestamps by eye. I want to be able to merge the logs of chosen open windows into a single combined window that has its own switches, text filter and position. That window should be part of the workspace. On the next start it should reopen together with the logs it combines, and it should keep its settings. It should only stop coming back once the user closes it.

Today RestoreWorkspace reopens each stored log as a ChildFrame and then re-activates whichever window was active. Nothing else lives in the MDI area. MainFrame::addChild accepts only a ChildFrame, and the menu and caption logic key off activeChild(). Once a merged window exists, Kestrano needs one place that creates it, adds it to the main frame, feeds it the logs' frames, applies any stored entry and activates it. That place is OpenMergedWindow, which the merge command will also call. addChild has to take a plain QMdiSubWindow, and the MainFrame menu and caption code has to stop assuming every subwindow is a ChildFrame.

Merged windows refer to logs by name. So I restore them after the per-log loop and look each name up through docTemplate->findFrame. A log that no longer opens is skipped, and a merged window is only rebuilt if at least one of its logs is still there. I build the stored list by walking subWindowList in creation order and keeping only MergedFrame instances with non-empty logs. The `leaving` parameter matters because a closing frame is still in the list when it reports itself. I skip storing while starting, because restoring calls OpenMergedWindow and would otherwise overwrite the section mid-load. I also skip it while the main frame is closing, so that shutdown doesn't wipe the saved set.

The workspace store needs load and store functions for the merged section, reusing the existing switch, filter and state writers. Tests should round-trip a merged entry through that store, check that missing logs are dropped, and check that a closed merged window disappears from the stored list.